The BLE benchmark and the race benchmark each keep their own copy of the same event-loop helpers: one that pumps Qt events for a set time and one that polls a condition until a timeout. The copies already differ in poll interval. Both benchmarks should share one implementation so they cannot drift further apart.

Right now the BLE bench defines spin(ms), which runs a QEventLoop that a single-shot QTimer quits, and waitUntil(done, ms), which loops on done() and returns false once the QElapsedTimer passes the limit. The race bench has identical code except that waitUntil spins 20 ms between checks, where the BLE bench spins 50 ms. It is the same helper pasted twice. I am moving both into one header, BenchWait.h, inside a bench namespace. Each bench then pulls the helpers in with using-declarations inside its anonymous namespace, so every call site keeps the plain spin and waitUntil names.

The real decision is the poll interval. One hard-coded value changes how finely one of the two benches notices its condition. A default parameter would let each caller keep its old cadence. Whatever I pick, the timeout meaning stays the same: the loop returns false only once elapsed time is strictly greater than ms. I also need to check whether either bench still needs its QEventLoop, QTimer, QElapsedTimer or functional includes, and whether other bench sources carry the same copies. To test it, I would check that waitUntil returns true once the condition becomes true, returns false after the timeout, and keeps processing events while it waits.